Scanning a model file keeps per-run state on the shared form: the chosen file's path and its length. That state stays behind after the scan, and the next command can pick it up by accident. The model scan should take the chosen file directly and should not write it or its length into the form. Its behaviour otherwise should not change, including giving up quietly on a file it cannot read.

Right now GetModelGraphics stores the chosen path in form.modelPath and then calls ScanModelFile(form). The scan reads that field back, both through readModel and for the filename it displays. readModel also assigns form.fileLength from toInt32, but nothing in this file uses that value afterwards. The same pattern is being removed from the .mpkg, .fsb and staging paths, so that each command carries its own inputs. I'll make ScanModelFile take the path as a parameter and have readModel take the path alone. The lambda will then just forward chosen. I'll keep the toInt32 call without storing its result, because it still rejects model files whose size doesn't fit in 32 bits. Its exception is caught and turns into an empty model, exactly as before.

Every other caller of ScanModelFile and every reader of form.modelPath or form.fileLength still needs a look. Once nothing uses those fields they can probably be dropped from Form. A test should check that a scan uses the path it is given and leaves the form's stored paths untouched. It should also check that an unreadable or oversized model still produces an empty model rather than an error.